Converting a movement file by its Windows 8.3 short alias (for example "MOVI~4ZG.DAT" for "movimento longo.dat") should give the same result as converting it by its long name. The CSV should be named after the long name, and the log should report the long path that was converted. Users and scripts often receive short paths, and output named after the alias is confusing.

The Windows path tests already check that trailing dots and spaces give the CSV of the file actually opened. A short alias is a similar case. Windows opens the right file, but the name we derive the output from is the spelling the caller typed, so the CSV probably comes out as something like "MOVI~4ZG.CSV". The log also shows the alias instead of the real path. I want the conversion to resolve the input to its long form before it derives the output name and writes the log. I still need to check where the existing dot-and-space handling normalizes the path, and resolve there rather than patching the output name on its own.

The test writes "movimento longo.dat" and asks GetShortPathNameW for its alias. Short names can be disabled per volume, so if the call returns zero, or the result still ends in "longo.dat", the test skips. Otherwise it converts through the alias. It expects exactly "MOVIMENTO LONGO.CSV" next to the input, and log message 5 ending in "\movimento longo.dat".